Several test suites pick a "nothing listens here" address by briefly opening a local server on a free port, closing it and handing out that port. Once it is closed, any other socket in the machine, including a parallel test, may take the port, so the address can suddenly answer and the tests that expect a refused connection fail at random. Each suite also carries its own copy of this helper. I want one shared way to get a local address that refuses connections for as long as a test uses it, so these tests stop flaking.

In the service pages tests, unreachableBase() creates a QTcpServer, listens on 127.0.0.1 with port 0, reads serverPort(), closes the server and returns "http://127.0.0.1:<port>". The tests put that into context.Settings.WebBase to check that VerifyLogin returns 0, that CreateAccount reports Unreachable, and that the connect warning fires and the pages give up. They also append "/brv/gateway.asp" to put it into GatewayUrl and expect CheckApproval to return 0. The gateway exchange tests build the same address inline, and two session test files have their own refusedUrl() doing the same thing. Their version does not even call close(), so it relies on the server being destroyed when the function returns.

The cause is the gap between closing the probe and the test connecting. Nothing owns the port during that time, so the OS can give it to any new socket. The port then gets picked up by something that accepts connections and the "refused" expectation breaks. TestGateway::goAway() has the same gap: between goAway and comeBack the port is free, and comeBack can fail or a stranger can answer.

I could make every caller retry until it sees a refusal, but that only narrows the race. I would rather hold the port while it must stay refused. A socket bound to it with DontShareAddress but not listening keeps other sockets from binding and still makes connects fail with ConnectionRefusedError. I put that into a shared PortHold header offering refusedUrl() and refusedBase(). The service pages tests then drop their helper and the QTcpServer/QHostAddress includes. GatewayUrl becomes refusedUrl(), which I need to confirm yields the same "/brv/gateway.asp" path the old code appended. The other suites drop their copies too, the exchange test appending "?cmd=109". TestGateway keeps a PortHold in m_awayHold while away and releases it only once it is listening again. The hold must live at least as long as the test uses the address. I still need to check how the helpers keep their holds alive, and whether a lingering hold could collide with a later bind of the same port.

A test should pin down the promise itself: the port in refusedUrl() is positive, binding another socket to it with DontShareAddress fails, and a client connecting to it gets ConnectionRefusedError rather than a timeout. The existing unreachable-path tests then only need to keep passing.